The activity indicator's white styles (White and WhiteLarge) vanish when they spin over a white page, which is just what a page shows while it is loading. They read well over the dark screens, but on a white background the white spokes are all but invisible. The grey style already shows over white. The white spinners should stand out over a white page as well as over a dark one, while keeping their look on dark screens. Users should be able to see that something is loading.

Today drawRect draws twelve spokes, each a bar of width `width` and length `len`, rotated about the centre of the rect. Each spoke takes color_ with its alpha faded by its age behind the current step. Nothing else is drawn. So a white spoke on a white page adds no contrast, and the spinner disappears. For the Gray style there is no such problem.

I'll give the non-Gray styles a faint dark edge. In a first pass, each spoke gets a slightly larger bar, grown by `edge` on every side (at least 1, or a quarter of the width), filled black at 40% of that spoke's faded alpha. The second pass then draws the usual spokes over it. Doing all edges before any spoke matters: neighbouring spokes near the hub could overlap, and I don't want one spoke's dark edge laid over another's white. Fading the edge with the spoke's own alpha keeps the sweep of the animation. On dark screens the black edge sinks into the background, so the look there barely changes. I could have changed color_ or added an outline stroke, but the renderer offers fillRect in the spoke's turned space, and a larger filled rect is the simplest fit. Gray starts at pass 1 and stays exactly as it was.

A test should render each style over a white page and over a dark page (the grey one over white only) with the software renderer. It should count pixels that differ strongly from the background and expect more than a handful in every case, so a white spinner on white fails if the edge is lost.